Two test tables in the grid geometry tests, the cell-rectangle cases and the mouse-coordinate cases, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter on the file rewrites these lines, so every formatting check or reformat pass leaves unrelated churn behind. The tables should be laid out the way the formatter wants, with the same entries, values and comments, so the file is stable under formatting and later edits give clean, readable diffs.

The CellRects table pads its trailing comments so they line up in one column across all rows, including rows whose comment is short. The MouseCoord table packs several brace-initialised cases per line in irregular groups, with comments attached partway through. The project's formatter has its own rules for comment alignment and for packing aggregate initialisers. It probably aligns trailing comments only within runs of rows of the same shape, and it lays bin-packed initialisers out in fixed column widths. The hand layout fights those rules, so the file does not survive a formatter run unchanged. I could add formatter-off guards around the tables to keep the hand layout, but that adds noise and leaves the alignment to be kept up by hand. Accepting the formatter's output is simpler.

So I take the formatter's layout. In CellRects, "scrolled off before the first shown column" keeps a single space before it. "fixed cells stay" and "no such column" line up with each other instead of the wider column. In MouseCoord, the cases re-flow into columns of up to three entries with consistent padding, and INT_MAX ends up alone on the last line. The comments travel with the entries they describe: the on-a-line remark stays after {64, 10}, the right-of-last-column remark after {330, 30}, and the below-the-last-row remark after {30, 125}.

The edge cases are about keeping meaning. Every coordinate, expected rectangle and expected coordinate must survive, including INT_MIN and INT_MAX, and no entry may be lost or duplicated during the re-flow. No test expectations change, so nothing new needs testing. The existing tests should still pass, and a second formatter run should leave the file untouched.